On Windows, saving the substitution list fails with "Stream write error" whenever another window happens to be reading that same file at that moment. A file that is open elsewhere cannot be replaced there, and the operator loses the save over a brief read. The save should wait out such a short-lived reader and succeed, leaving exactly one file behind.

Today writeAtomically writes the bytes through a QSaveFile with the direct-write fallback turned off and commits. On Windows the commit renames the temporary file over the target, and that rename fails while any other handle holds the target open. A second window refreshing its list keeps the file open only briefly, but the code throws on the first failed commit anyway. On Unix a rename replaces an open file, so this is a Windows-only problem. I could look for the open handle beforehand, but that is racy. Instead I move the body into a helper that returns false in exactly one case: on Windows, the data was written in full, the commit failed with RenameError, and the target still exists as a regular file. Every other failure, including the in-place path and short writes, still throws as it does now. The outer loop retries, sleeping 20 ms between attempts, up to 50 tries on Windows and once elsewhere, then throws the same message.

The test opens a reader on the file and closes it from another thread after 150 ms. It asserts that the write does not throw, that the file holds the new content, and that the directory contains only that one file, so no temporary file is left beside it.